The shell utilities that measure and build item identifier lists each do their own byte-level work: reading an item's size field, allocating with or without an IMalloc, and writing the two-byte terminator. Other shell code needs the same operations. I want one shared, consistent way of reading and allocating identifier lists, so that length, copy and concatenation behave the same everywhere and the terminator is never forgotten.

Right now IdListLen steps through the list with a raw byte pointer, using memcpy to pull each USHORT cb out of possibly unaligned memory, and it stops at a zero size, returning the offset plus 2. ConcatIdLists calls a file-local Alloc, which uses the given IMalloc or falls back to ShellMemAlloc. It allocates a + b + 2 bytes, copies both item runs and writes the two zero bytes by hand. That logic is private to this file, so any other code building lists has to repeat it. I plan to route both through the shared header shell/idlistbytes.h. IdListLen will read sizes with IdItemSizeAt(list, offset). ConcatIdLists will get its buffer from NewIdList(allocator, nullptr, a + b), which probably reserves the extra two bytes, writes the terminator at a + b, and copies nothing when the source is null. I will then drop the local Alloc and the manual terminator writes.

Some edge cases need care. CopyIdList goes through ConcatIdLists, and when both inputs are empty or null, a + b is 0, so the result must be a bare terminator. A null allocator must still fall back to the shell allocator. A test should check that concatenating two multi-item lists gives the exact bytes followed by a zero terminator, that IdListLen counts the terminator, and that allocation failure still returns nullptr.